Mapping a font size to a heading level ("the first heading size within 0.5") is private to the heading-decision code. The new heading-candidate and line-merge code needs the same rule. Expose it from the analysis header so every caller shares one definition and the levels cannot drift apart.

Today the heading decision code has a file-local `size_level` helper. It walks the collected heading sizes in order and returns k + 1 for the first entry whose absolute difference from the size is under 0.5, or nothing if none matches. `detected_level` uses it twice. `collect_heading_sizes` already lives in the analysis header and documents that entry k stands for level k + 1. The lookup belongs next to it as `heading_size_level`, declared in the header and defined in the analysis source, with `<optional>` included. I'll delete the local copy and call the shared one. I could copy the loop into each new caller instead, but the 0.5 tolerance would then be repeated in several places.

The behaviour stays exactly the same: the first match wins, the comparison is strict (< 0.5), and an empty list returns nullopt. Tests should pin down an exact match, a difference just under 0.5 versus exactly 0.5, which entry wins when two sizes are both within range, and the empty case.